The header comments for the program-folder helpers talk about "the original program" to explain case mismatches and backslash separators. Readers without that history cannot follow them. The comments should state the real-world reasons (files copied from other systems, files written by earlier versions or other tools) so the behaviour makes sense on its own.

Two comments in the ProgramFolder namespace justify behaviour by pointing at "the original program". One is on findCaseInsensitive, which falls back to a case-insensitive match when the exact file name is missing. The other is on fromStoredPath, which converts stored paths with '\' separators. That wording assumes the reader knows some predecessor. It also suggests the behaviour exists only for one legacy source. In practice the inputs are broader. Files copied from case-insensitive systems often differ in case, and stored paths with backslashes can come from earlier versions or other tools.

I am only rewording the rationale. The described behaviour stays the same: the exact-path fallback, the note about unreadable folders, and the pointer to lookUp for writers. The declarations do not change. No test is needed because nothing functional moves, but the implementation file's comments and any docs probably use the same phrasing and still need a look so they stay consistent.